In the preferences dialog, pressing OK or Apply without touching the font-smoothing size pop-up can still change the stored minimum smoothing size. This happens when the saved size is one the pop-up has no entry for. The size should change only when the user actually picks a different item, so that opening and applying preferences leaves unrelated settings exactly as they were.

Right now LoadControls maps p2.smoothingSize to a pop-up item with KxSmoothingSizeItem and sets the control quietly. Apply later reads Value(kSmoothingSize), converts it back with KxSmoothingItemSize, and stores the result. Because the pop-up cannot show every size, that round trip is lossy: a stored size with no matching item comes back as some other value. Store then sees a difference, calls CKXQuartzDrawing::SetMinFontSmoothingSize and may force a redraw, all without the user doing anything. The fonts already have the same problem and a fix for it, recording the item that was shown in shownFontItem and shownFont in PrefState. I will follow that pattern here rather than trying to make the mapping exact.

I plan to add a shownSmoothingItem field to PrefState and set it in LoadControls from the item that was actually displayed. In Apply, I will write the size only when the pop-up's current value differs from that recorded item. Store still guards the write, so picking an item that maps to the size already stored stays a no-op. A test should load an unrepresentable size, apply without changes and check that the size is unchanged. It should also check that choosing a different item does update the size and set redraw when p2.quartz is on.